In the basic settings frame, the fifth catalogue button (AdvShapeButton5) does nothing when clicked, while the neighbouring buttons open their catalogue dialogs. Users need this button to open the staff catalogue so staff records can be maintained from the same place as the other catalogues.

Right now WireCatalogue registers a dialog factory for catalogue buttons on TF_Basic_Settings through frame.setForm, keyed by the button's object name. For example, AdvShapeButton4 maps to a lambda that builds catalogue::TF_B_Member_Type with the given parent. Nothing is registered for AdvShapeButton5, so clicking it probably finds no form to open. The staff dialog, catalogue::TF_B_Staff, already exists or is being added alongside this work, and it only needs wiring here.

I'm following the existing pattern: include the staff header next to the other catalogue headers, then add one more setForm call whose lambda returns a std::unique_ptr<QDialog> made from TF_B_Staff(parent). That way ownership and parenting behave exactly as they do for the other entries. I still need to check that TF_B_Staff derives from QDialog and has a constructor that takes a QWidget parent, and that "AdvShapeButton5" is the exact object name in the form's UI. A test should confirm that triggering AdvShapeButton5 builds a TF_B_Staff dialog, and that the earlier buttons still open the dialogs they opened before.